The window's fifteen text boxes can only be reached by passing a string name to the window's `text_box` lookup. A misspelled name compiles fine and only fails when the test runs. The tests, including the hostile-counts test, look up "numexp", "limon" and the other boxes this way over and over. The boxes should be reachable as named, typed members instead, so that a wrong name fails at compile time. The tests should read more plainly. The hostile-counts test also carries an unused local string, which should go.

Today `frmzarandola` stores its text boxes in a `QHash<QString, QLineEdit*>` and hands them out through `text_box(const QString&)`. The hostile-counts test goes through that lookup every time. It sets and checks "numexp" with it, and its `count_in` lambda takes a field name and parses `window.text_box(field)->text()` as a Spanish-formatted int32. Nothing checks the names until runtime. If a lookup misses, the test most likely fails on a null pointer rather than a readable assertion. The other test files repeat the same pattern with their own string arrays and helpers.

I am replacing the hash with a struct that has one `QLineEdit*` member per box, exposed through `text_boxes()` as a const reference. That way the compiler knows the set of fields. Keeping the string lookup next to it would leave two ways to reach each box, so it goes away. Callers move over: in this test I take `const TextBoxes& boxes = window.text_boxes()` once before the loop. `count_in` then takes a `const QLineEdit*` directly, and the four count boxes plus `numexp` are read as members. The test loop otherwise does the same checks. It still confirms the long text is not cut, that the reseed count matches the trial count, that the four counts add up to the trials, and that a message appears for rejected input. The unused `not_a_number` QString in `hostile_counts()` is dead and I remove it.

Other code needs to follow: the window's own build and button wiring, which is probably why `connect_button` by name becomes a pointer-based `connect_command`, the print end-to-end test, and the window tests. It also needs a look wherever the shared test helpers assume the old lookup. The reference taken before the loop stays valid because the window outlives the loop. The tests themselves should keep checking the same behaviour, now against the typed fields.